The benchmarks that launch korvex each build their own private home: a temporary folder with home, data, config and runtime subfolders, the runtime folder restricted to its owner, HOME and the XDG variables pointed inside it, tracing switched on and the Accounts folder created. The startup benchmark and the auto-fill benchmark carry near-identical copies of this setup, differing only in the Qt platform plugin (offscreen versus xcb). I want a single shared definition of that home, so a fix or new variable lands in every benchmark at once. I also want the auto-fill benchmarks' repeated "start logged on, then wait for the main window" step handled in one place.

Today the auto-fill benchmark file defines TAutoFillHome, which owns a QTemporaryDir and a QProcessEnvironment copied from the system. Its constructor makes the four folders, chmods runtime to 0700, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM to xcb and KORVANE_TRACE to 1, and creates data/Korvane/Accounts. Only then does it do its real job: write the "Bench" account with the requested number of records, plus the record whose auto-fill item names "Bench log on", and the AutoFill settings. The startup benchmark has a TBenchHome that repeats the same lines with offscreen as the platform and exposes Accounts(). The two copies can drift apart silently.

I'll move that common part into a shared header as kvbench::TBenchHome, with the platform name as a constructor argument, since that is the only real difference. Using a parameter rather than a default matters: neither caller has a natural default, so each call site states its platform. The startup file then only needs a using-declaration and passes "offscreen" in BM_StartToLogonDialog and BM_LogonToMainWindow. TAutoFillHome becomes a subclass that passes "xcb" to the base and takes the folder from Accounts() instead of building the path itself. I prefer inheriting over holding a member because the existing code reads home.Environment directly, and that keeps working unchanged. The extra account and settings writing stays in TAutoFillHome, because it belongs only to auto-fill.

The second change concerns StartLoggedOn. Both auto-fill benchmarks start korvex, then build a TTraceReader, then wait for "main-window-shown" and skip with "korvex did not log on" when the wait comes back negative. I'll fold the wait into StartLoggedOn, which will take the trace reader and return whether the main window came. That forces a reorder. The reader has to exist before the process starts, so each benchmark constructs TTraceReader on the QProcess first and then calls StartLoggedOn. The function also has to move below the TTraceReader class so that it can name the type. Attaching the reader before start is probably also the tidier order for catching the earliest trace output, though QProcess buffers, so I don't expect behaviour to change there. The skip message and the early return stay as they are.

There are a few edge cases. Inside the shared class, the runtime folder must still be made and chmodded before XDG_RUNTIME_DIR is exported, and the Accounts folder must still be created in the base constructor, because TAutoFillHome writes into it right away. BM_HotKeyToFirstKey holds its home as const and BM_HotKeyToFilledPage does not. That is fine, because StartLoggedOn takes the home by const reference and Accounts() is const. The base has to be constructed before the subclass body runs, which ordinary base initialisation guarantees.

Beyond the two benchmark files, the new header needs to be findable from both benchmark targets. Whether the build files need an include path or source entry still needs a look. Any other benchmark that carries its own copy of this home setup would also be worth switching over.

To check the result, the startup benchmarks should still reach the logon dialog and the main window offscreen with the same timings shape. The auto-fill benchmarks under the test desktop should still log on and not skip. Comparing the environment the child sees before and after, meaning the same variables with the same values per platform, would confirm that nothing shifted.